Making an already-visible form topmost currently hides it and shows it again, which tears down and re-creates its native window. That causes a visible flicker, and it disturbs anything that depends on the window staying in place, such as input timing measured against the real main window. The form should gain stay-on-top stacking in place, without the window going away.

Today SetTopmost checks whether Qt::WindowStaysOnTopHint is already set. If it is not, it remembers whether the form is visible, calls setWindowFlag, and calls show() again when the form was visible. For a widget, setWindowFlag on a shown window destroys and re-creates the platform window, so the form drops off screen and comes back. Any window handle held elsewhere can go stale, and the window may need to be exposed again. I want the shown case to work on the existing QWindow instead. QWindow::setFlags updates stacking in place on the live native window.

When windowHandle() is non-null and the form is visible, I build the new flags from windowFlags() plus the hint and apply them with window->setFlags. Then I call overrideWindowFlags, which records the same flags on the widget without re-creating anything, so windowFlags() and the early-return test stay in step. A hidden form, or one with no native window yet, keeps the plain setWindowFlag path, which costs nothing before show. processEvents still runs afterwards. A test should check that a visible form keeps the same windowHandle() and stays visible after the call, and that windowFlags() then reports the hint.